The monkey test's editor model always turns the footprint prompt off at File > New, so Cancel at that prompt never happens. A New refused by the project limit, or an Open refused by it, also skips what a failed open does. The known fault of the footprint pane going blank while another project is on top therefore shows only for unreadable files. Every failed New or Open should behave like a failed read.

Right now `MonkeyEditor::NewProject` writes 0 to `FootprintPromptOnStartup` every time, so `PrepareNewProject` never asks for the footprint and a Cancel there cannot occur. When `RefuseBeyondProjectLimit` or `PrepareNewProject` turns the project down, the method just returns false. `Open` does the same on a limit refusal. Only the `LoadProjectFile` catch clears the status text, the way the framework's close of an unread document does. So the model reproduces the blanked footprint pane for a bad file and for nothing else, even though the application goes through the same close path when the limit refuses or the user cancels the footprint.

I'll let the caller choose whether the prompt is asked, through a bool on `NewProject`. I'll also move the failure handling into one private helper that blanks the status text and returns false, and call it from all four failure paths. One helper keeps the comment about the framework's close in a single place and stops the paths from drifting apart again. The header declaration and its comment need updating. The driver's start-up call needs `false`. The driver's `NewProject` should ask for the prompt only some of the time and only while `held::kFailedOpen` is held, since otherwise the blanked pane would trip the checks. For the same reason, when that flag is off the driver should close a project at ten open rather than hit the limit. A test should pin down that a limit refusal or a footprint Cancel, with another project on top, leaves the status text as a failed read does.